For a source whose MP4 edit list hides the start of its stored picture, such as a clip cut without re-encoding, the expected timing of a job's result counts the hidden packets. The expectation should follow what players show, starting at 0, so such sources can be judged fairly.

Today `sourceExpectation` takes the probed spans as they are. It finds the origin with `firstPacket` and shifts `from` and `to` by it. In a file like the trimmed fixture (copied from 1.5 s on, with an edit list hiding its first 1.5 s), the hidden packets probably read with times before 0. The origin then lands before 0, and the expected window is measured from pictures no player shows. The result of a job that drops them, as tool 3's shown copy does, would then be judged against the wrong span.

I will keep the probed spans untouched, since they are const and may be used raw elsewhere. I rename the parameter to `read` and work on a copy. For video and audio, when a span is present, its piece starts before 0, its start is before 0 and its end is past 0, I move its start to 0. A span lying wholly before 0 is left as it is. Changing `firstPacket` itself would be broader than needed. A test should check that the trimmed fixture's expectation starts at 0.